When a command's settings cannot be saved, for example because the disk is full, the user should hear about it exactly once, at the end of that command, in a message that gives the error code and names the file that could not be written. The settings file on disk should be left exactly as it was, and the values read back should match what the file holds. The next command that is able to write should save normally without raising a second error. This behaviour needs a test so that failed saves never pass silently, repeat their message, or leave a damaged file behind.

The test fixture already counts writes and syncs for each settings file and checks that each file is written at most once per command, and only when its contents change. It has no case where the write itself fails. To build one I need to fail writes of the current-user settings file on purpose. I plan to include SmallFilesystem.h, which probably offers setWriteFaultHook and WriteStep. The hook returns ENOSPC only when the path is where.currentUserFile and the step is WriteStep::Write. I clear the hook right after the command, so nothing else is affected, and I need <cerrno> for ENOSPC.

The behaviour to pin down has four parts. First, env.errors records exactly one call. Second, the message starts with "Error 112" and contains the file path; 112 is presumably the code the reporting layer maps ENOSPC to, and the rest of the code should be checked to confirm that mapping. Third, the file bytes are unchanged, because the atomic write should leave the old file in place. Fourth, the registry value for ActiveItem reads back as it was before the command. For that fourth check I add a small helper, stored, which reads a name under the Options key, so the test does not repeat the long key path.

I advance the clock by 120 seconds before chooseNext so the command really has something new to save and the write actually happens. After that I run chooseNext again without the fault. The file should now differ from the earlier bytes, and the error count should still be one. This catches a failure left pending that gets reported a second time, and a failure that blocks later saves. If production code does not yet report once per command or keep the file intact, the test will show it and that code will need a look.